The history management frame has no place to show what the operator's last change did. The outcome of a recovery or similar action is left unconfirmed. A one-line status area along the frame's bottom edge should report each change with its time. Long text should stay readable through a tip, and the line should never push the window wider.

Today w_histmanage's onResize gives the category strip p_speedbar and the MDI client everything from just below the toolbar down to the bottom edge: newHeight minus toolbarBottom. Nothing reserves space for feedback. I'll add a QLabel, st_status, as the last item in the raise order. In onResize I'll take its height from its sizeHint, converted to units, and shrink both the strip and the client by that amount so the label sits flush at the bottom across the full width.

A public Q_INVOKABLE wf_setstatus lets the sheets report. It prefixes the current HH:mm, and an empty string clears the line. It stores the text in m_status, and a private showStatus re-elides that text to the label's width. The elision has to happen again on every resize, since a label's own word wrap would change its height. The full text goes in the tool tip only when it doesn't fit.

The layout test should assert three things. The status height is at least one font line in units. The label's bottom meets the frame height, and it spans the width. The strip and the MDI heights drop by the status height.